The smoke steps are written separately for each GUI backend (Win32 and wxWidgets), even though the sequence of steps is meant to be the same. They drift apart, and each fix must be made twice. The wanted outcome is one step sequence that both backends share, with only the platform-specific UI actions differing.

Today the Win32 driver includes a Win32-specific smoke-steps header and calls smokeSteps(log). The wx driver also calls smokeSteps(log), probably through its own version. So the step list and the way each step acts on the UI are tied together for each platform. I want one shared smokeSteps that takes the log plus a "hands" object for the actions that touch windows. Each backend then supplies its own: Win32Hands, built from the log, and WxHands, default-constructed. The Win32 driver switches its include to the hands header, keeps a Win32Hands member, and passes it in. A plain callback table was an option, but one object per backend keeps the platform state in one place.

Member order matters. hands is declared after log, so it is built after log and its reference to log is valid. It must also outlive steps, because the steps will probably hold a reference to hands. The robot-script path never uses hands, but it is still built, and that is cheap. The old per-backend step files can probably go, which still needs checking. A test should show that both backends run the same number of steps, in the same order, and write the same log entries.